Sync-folder detection in the recovery writer is still named after macOS File Provider, and its POSIX operations wrapper still uses macOS naming, though the check really covers sync-client mounts and sync-folder markers. Names should say what the code does, with no change in behavior.

Right now `writeAll` takes a `FileProviderProbe`. Before writing anything, it asks `FileProviderDetection::isManaged` whether the canonical URL of the destination is managed. If it is, the staging names switch from the hidden form to the visible form. `probe` makes the same choice, and `isCloudSynced` calls `isOnSyncClientMount` and `hasSyncFolderMarker`. None of that is tied to File Provider, so the name is misleading. I want to rename the probe type and the detection namespace to describe sync folders. In `writeAll` I'll rename the parameter to `syncFolderProbe`, and I'll keep the try/catch and the staging-form logic exactly as they are. That makes this a rename, not a redesign. A wrapper around the old names would only leave two names for one thing.

Other code has to move with it: the header include, the `RecoveryBatchWriting` interface and the live writer, `probe`, the benchmark, and the exFAT and destination-probe tests. The `POSIXOperations` header is probably moving into platform, and the tests now stub `renameat2` where they used to stub `renameatx`. Every caller still needs a check. The existing tests, where the cloud stub returns managed true or false, should keep pinning which staging-name form gets chosen.